When a study runs many simulations from Python, each run reads its environment and distribution input files again at set-up. With many runs, and with runs spread across worker processes, the same files are read over and over. A file that changes or vanishes partway through a study can also leave different runs working from different data. I want a study to be able to read its input files once and hand those same bytes to every run, including runs in other processes. A file that fails to read should fail the runs that use it, not the whole study up front. Existing calls that pass no such store must keep working unchanged.

Today the Python `Simulation` constructor takes a seed, step count, thread count, species and named setting texts. It builds `TSettings` through `BuildRunSettings` and constructs a `SimulationHandle`. At set-up, `SimulationHandle::SetUp` copies the settings into the `Simul` and calls `SetUpRun`, so the run reads whatever files the settings name. That probably means `EnvFilePath` when `EnvInitMode` is `EnvModeFile`, and `DistFilePath` when `DistInitMode` is `DistModeFile`. Nothing is shared between runs, so a study of many runs re-reads identical files every time.

The plan is for the handle and `Simul` to accept a shared, already-read set of input bytes. The handle gains an optional `std::shared_ptr<const InputBytes>` that `SetUp` passes on as `GivenInputs`, and set-up uses those bytes instead of touching the disk. The `InputBytes` map of path to `ReadInput` (optional shared bytes plus an error string), along with `ReadInputOnce`, comes from `InputFile.h`. On the binding side I need a Python-visible owner of that map, which I'll make a small `InputStore` class holding a `shared_ptr<InputBytes>`. I also need a way for the Python study code to learn which paths a given settings set will read, so it can fill the store before launching runs.

A few alternatives are possible. A process-wide cache inside the engine would be simpler to wire, but it does not reach other processes, and invalidating it is unclear. Passing raw bytes per run from Python would duplicate data for every run. A store object shared by pointer and pickled with its bytes gives each worker process one copy that is used by all its runs. Because pybind11 can pickle the store, it travels to worker processes as a list of tuples: path, bytes (or None when the read failed), and the error text. Unpickling rebuilds a fresh store with the bytes held as `shared_ptr<const std::string>`.

Failure handling matters. `read` should not raise on a missing file. It records the failure, presumably as `ReadInputOnce` does, so that only runs needing that file fail and fail at their own set-up. The pickled form therefore keeps None bytes alongside the error string rather than dropping the entry. `read` also skips paths already held, so calling it for every run's paths is cheap. I release the GIL around `read` since it is file I/O. The `inputs` argument defaults to None, in which case the handle gets a null pointer and behaves as before.

For paths, I'll add an `input_paths(species, settings)` function that runs the same `BuildRunSettings` validation as `check_settings` and returns the env path, then the dist path, each included only when its mode is file. `__len__` on the store lets callers and tests see how many files it holds. The Python study code that drives runs still needs updating to create a store, read each run's paths and pass it in; I'll check where that lives.

Tests should pin down several things. A run given a store uses the stored bytes even if the file on disk is changed or deleted afterward. A missing file recorded in the store makes a run needing it fail at set-up while other runs succeed. Pickling round-trips both the bytes and the error entries and preserves `len`. Reading the same path twice leaves one entry. `input_paths` returns nothing for non-file modes and the right paths for file modes. Constructing `Simulation` without `inputs` still reads from disk as before.